Split exports in formats whose dataset is one root holding its splits (YOLO Pose, YOLOv6 MT, YOLOv8 OBB) come out wrong today: their writers put everything in "train" and so can't express a split. Pictures for other formats aren't placed where their loaders look. Keypoint formats that store a box and its keypoint set as one object get them unpaired. Exports should load back correctly in each format's own tools.

Today runExportJob describes only two layouts. One is the YOLO layout: labels/ beside images/, classes.txt, and an optional data.yaml. The other is a generic path for everything else. Handlers such as Yolo6MtHandler, Yolo8ObbHandler and YoloPoseHandler get the output path and dump a whole dataset into "train" or a flat layout. A split export therefore can't produce one data.yaml that names train, valid and test. I'll have those handlers also implement an ISubsetExportHandler interface with two parts: exportSubset(root, subset, …) and subsetDataYaml(root, written, …). The job then writes each subset under the root and finishes with a single data.yaml listing only the subsets it actually wrote. Empty splits should not appear in it. Calling exportDataset once per split folder would not work, because each call would write its own yaml.

The job builds the exported dataset from the probed sizes. For formats that hold a box and its keypoints as one object, it also joins each face or person box with its keypoint set through KeypointObjectPairing.

Callers that copy no images still need to know where the pictures lie. So I'm declaring exportPictureFolder. It returns images/ when the export is split or uses the YOLO layout, and the output folder itself otherwise. That matches the new runWhole, which puts pictures beside the annotation files.

Tests should pin several things:
- data.yaml lists exactly the written subsets.
- An empty subset passed to YoloPoseHandler gives the flat layout.
- exportPictureFolder returns the right folder in each of the three cases.
- Keypoint pairing takes place for the formats that need it.